In the water types window, some column headers get cut off because the columns use fixed widths that can be narrower than the caption. A clipped caption can read as a different word. Each column should be at least wide enough to show its full header text.

Right now the constructor of TfrmWater gives each WaterGrid column a fixed width. The assigned column gets kCheckWidth, the title column gets kTitleWidth, and every value column gets kValueWidth. It then gives the matching FooterGrid section the same width. Nothing looks at the header text. So when a caption is longer than the constant, which probably happens with translated captions or larger fonts, the header clips it and the result can look like another word.

I'll keep the constants as the usual width but raise each column to the header's own sectionSizeHint(c) when that hint is larger, using std::max. That needs <algorithm>. Because the footer section is sized from the same width value, it stays lined up with the grid column. The other choice, switching the header to ResizeToContents, would also size columns by their cell contents and stop them from matching the footer, so I won't use it. A test should check that each column's width is at least its header's size hint, and that the FooterGrid section widths match the WaterGrid column widths.